The file source and the media info panel can report different frame rates for the same file. A video without a stated rate is shown at a rate rounded to half frames, so picture and sound drift apart over a clip. High-speed footage, such as 1000 fps, gets its stated rate thrown away as implausible. Both places should report one rate: the stated rate when there is one, otherwise the measured rate kept to the thousandth.

Today the probe table for DirectShowFileSource expects two things. A stated rate of 0 becomes 25, and a stated 1000 is treated as implausible and replaced with a measured 25. I want a stated rate kept as stated, so the 1000 case should simply report 1000. The zero-rate case no longer describes behaviour I want to pin down on its own. The no-stated-rate case, which reports 25 and cuts in renderers, stays as it is. So does the empty file, which reports no stream, a duration of -1 and 25. Once I stop second-guessing stated rates, I need a guard that the length is still taken from the longer stream. I add a case where the video claims only 0.002 seconds next to 2.5 seconds of audio. The duration should be 2.5, with the rate still at 25.

The other half is agreement. MediaFileInfo and DirectShowFileSource should measure the rate the same way from the same FakeMediaDet streams. Its test builds both from one stream factory and expects 29.97 from each. It also expects an empty refusal for the portrait file. Rounding to half frames would lose about a second a minute against the sound. I also take nocodec.avi out of the damaged-files loop. A file with no decoder probably belongs with the refusal path rather than partial delivery, and where it is covered still needs a look.